When the run checker finds an action that a desk reported as not done (refused or similar) but the database stored anyway, its violation message says only "yet stored". It should also show the stored record, so a failure can be diagnosed from the report without going back into the database.

In checkRun, each logged action is matched against the record rows found for it. When the outcome is certain (sure) and is not "done", any row at all is a violation. Today the message gives the action id, kind, subject and reported outcome, then ends at "yet stored". The rows are already in hand, so I only need to append the first row, joined with '|', as a fifth argument. The first row is enough. That branch runs only when rows is not empty, so rows.first() is always valid, though no other branch reports a duplicate count for a sure, not-done action.

I keep everything in the single multi-argument arg() call, so stored values that contain '%' are not substituted again. The done and not-sure branches stay as they are. A check should pin down that a refused-but-stored action produces a violation whose text includes the stored row's fields.